Some C and C++ test sources do not match the project's formatting style. Line breaks in long calls and expressions are placed differently from what the formatter produces, and in one C file the include order differs too. Reformat these sources so they pass a formatting check cleanly. The goal is consistent layout and quieter reviews, with no change in behaviour.

In the kill soak test, the QProcess start call with the directory path and the random seed runs past the column limit on one line. The printf that reports phase timings wraps its four double arguments two per line, where the formatter packs three and then one. Other files have the same kind of drift. The find_if and CreateFileW calls are split at a paren where the formatter would break after the assignment. A ternary is wrapped under a different style. In the C helper, windows.h sits in its own group ahead of the standard headers, and the formatter's sort would place it after them.

I only re-wrap and reorder lines to whatever the formatter emits. I do not hand-tune them, because a manual layout would drift again on the next run. Nothing semantic changes: the same arguments go in the same order. The include move in the kernel32 helper is the one spot to check, since header order could matter there. That file probably still builds, but it needs a compile on Windows. No new test is needed. The existing soak and fault-campaign tests should behave exactly as before, and running the formatter in check mode should report nothing.